The soak benchmark reports heap growth per run, but the figures cannot yet tell us where the growth comes from. Three things can inflate it. Boxes that the benchmark's own answerer keeps between runs can build up. Qt's pixmap cache fills toward its default bound. And the normal shutdown frees everything, so a heap profiler never shows what the station itself holds. We want numbers that reflect only the station's own retention. We also want a way to end the process right after the figures so a heap profile shows the station's live allocations, and a way to change the pixmap cache bound.

Today CSoak::Run dispatches to the upgrade, calibration or other run for the mode and does nothing between runs to m_pBoxes->boxes. That container belongs to the benchmark's emulated answerer. If it keeps what it receives, the heap grows run after run and the growth is counted against the station. RunMode prints the per-run and total heap growth, then calls soak.Stop() and returns. The station then tears down normally and releases its memory, so in a heaptrack profile the things the station kept across runs look freed rather than leaked.

I clear m_pBoxes->boxes at the start of every Run. The answerer's holdings then stay bounded and stop mixing into the measurement. For the profile, an environment variable, SOAK_EXIT_HOLDING, makes RunMode call ::_exit(0) right after flushing stdout. I choose _exit over exit or return because it skips static destructors, atexit handlers and Qt teardown. Whatever is allocated at that point stays live for the profiler. The exit code is 0 in that path, so the usual failure status from the run count and g_nCriticals is lost. That is acceptable for a profiling-only switch, and I note the switch in the header comment.

Qt's pixmap cache defaults to 10 MB, and filling it can look like growth. SOAK_PIXMAP_CACHE_KB sets QPixmapCache::setCacheLimit after the QApplication exists, so a run with a small or zero bound can separate the cache from real retention. This needs the QPixmapCache include. The edge case is a non-numeric value: qEnvironmentVariableIntValue then yields 0, which probably just disables the cache. A check should confirm that growth per run no longer depends on the number of boxes, and that with SOAK_EXIT_HOLDING set the process stops right after printing.